The fax-machine test stops compiling because EXPECT_EQ takes its arguments by reference, and the reply fields (code, arg1, arg2) probably cannot be bound that way, likely because they are packed or bit-field members. The build needs to work again, with every check unchanged.

Right now the loop over the two machines passes posted[p][0].code, .arg1 and .arg2 straight into EXPECT_EQ. GoogleTest binds each operand to a const reference. If the posted command record is packed or has bit-fields, which is probably the cause, the compiler refuses to bind those references. The same problem appears in other suites: room_on_way and AnimStart frame comparisons hit it too. A range-for over the packed parcels array cannot bind its elements either, so that one becomes an indexed loop.

I use a unary plus on each field. That turns the field into a promoted prvalue, so no reference is formed and the tested value stays the same. It is shorter than a static_cast and needs no guess at the field type. Where the other side is an int or enum, the promotion to int should not cause sign-compare warnings, but that still needs a look where the constants are unsigned. The assertions keep pinning the same things: each machine gets exactly one CMD_FAX_REPLY, with FAX_WAIT or FAX_SEND_HOME and the matching patient.